The layout test for the main window only checks the window position, the board's squareness and the Quit button's alignment. The small preview picture under the message panel can drift or change size without any failure. It should stay directly beneath the message text, flush with it and just as wide.

The test in TestWindows centres the window on a 15360 by 11520 twip area and compares its Left and Top. It then checks that the board is square and that the bottom of Command1(1) lines up with the board's bottom. Nothing constrains Picture2 relative to txtMess, so the layout code could misplace the preview and the suite would still pass. I want one assertion that ties the two controls together: the same Left, the same Width, and Picture2's Top equal to txtMess's Top plus its Height, so there is no gap and no overlap.

I'm using exact equality in a single QVERIFY rather than QCOMPARE_TWIPS. If the layout sets the preview's position from the message panel's values, these should be identical integers, not values rounded from a scale factor. That is probably the case, and I still need to confirm it in the layout code. If the layout does not derive the preview that way today, it has to change so the test holds.